Parts of the source don't match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be laid out the way the formatter expects, with no change in behaviour, so later reviews show only real edits.

In this file, two places break the layout rule. In `Recorder::StoredNames`, the condition that checks for `kStatusMessage` and `StatusCode::CourseStored` sits on one line that is too long. The `WorkerDialog::ProcessWindowMessage` signature is split over two lines even though it fits on one. Other files have the same drift: a stream expression wrapped where it fits on one line, a long `completed` initializer, a trailing space after `=`, and hand-aligned country tables. The fix is to apply the formatter's output as it is, not to hand-tune individual lines, because hand-tuning would just drift again. I'll re-wrap the condition and join the signature. I won't rename anything or change logic, and I'll leave the comments as they are.

Nothing here should change behaviour. The token sequence must stay the same, so the `WPARAM` casts, the early return on anything other than `WM_INITDIALOG`, and the joining of `thread_` in the destructor all stay untouched. No new test is needed. The existing tests should still pass, and running the formatter over these files again should produce no further edits.